The incoming (supplier) invoice window has two faults. It opens with its cancel button disabled, though the window is meant to open ready to cancel. Worse, after an invoice is viewed through the search login, the view hides the payment frame and stops the invoice lines from stepping. Pressing Add afterwards leaves the window unable to take and save a new cash invoice. Add should bring back the payment choice and the line stepping. A new invoice entered after a view should then save and record its cash payment like any other.

Today Form17 builds Frame1, the payment frame with the cash, credit and mixed options, and hides the third action button. The second one, cmdaction index 1, is left in whatever state the shared StockInvoice base gives it, and the first test does not check that state. Viewing an invoice hides Frame1 and changes how the lines step. Nothing puts them back when Add starts a fresh invoice, so a user who searches and then adds gets stuck.

The wholesale window has the same kind of payment frame, so I'd rather not patch Form17 alone. I'll have each window hand its frame to the shared invoice base, and let the base's view and Add paths hide and restore it. The wholesale panel can then use the same path. The enabled cancel button is a one-line design fix in the Form17 constructor. While I'm in Form17, I want to check whether its own acceptStock override, with its "not in group" message, still earns its place next to the base's stock checks.

The test has to pin down the path that fails now. It should close Form17, reopen it from Form1's supply_inv with no payment type chosen, log in through Form15 and list the invoices with the viewer. Then Add gets an invoice for Acme paid with Option1 and two lines of "pin", quantity 1 at price 4. Frame1 must be visible again and Text4 at index 31 must stay hidden. Saving must bring BUY_INVOICE to 3 rows and leave 8 as the last MONEY_OUT balance. The first test should also check that cmdaction index 1 starts enabled.